The flatness fit's starting guess, which is five real zeros and five real poles placed in alternating pairs along the negative real axis and spaced geometrically from 0.3 to 10 GHz, is written out three times: in the engine, in the rational-fit tests and in the benchmarks. The copies have already drifted in naming and comments. If one of them changes, the tests and benchmarks could end up checking a different start from the one the engine really uses. There should be one definition that the engine, tests and benchmark all share, so that they stay in step.

Today three files each define their own start guess for the flatness fit. The engine source has `FlatnessStartGuess` in an anonymous namespace. The rational-fit test file and the benchmark file each have a `FlatnessStart`. All three compute the same thing. The ratio is `pow(2, log2(33.333333333333336)/9)`, and ten corners are `0.3 * ratio^k`. Zeros take corner indices 1, 2, 5, 6, 9 and poles take 0, 3, 4, 7, 8. Each is scaled by `kMinusTwoPi` with zero imaginary part, and both gains are set to 1.0. The only differences are cosmetic. The engine copy builds `Complex{...}` explicitly, while the others use brace initialisation, and the comments differ.

The trouble is that the tests exist to pin the engine's behaviour. The flatness-fit tests compare against twelve hard-coded values from an independent model. They only prove something about the engine if their start is the engine's start. Nothing enforces that today. Someone tuning the corner frequencies in the engine would leave the tests green against a stale copy. The benchmark would keep timing a fit the engine no longer runs.

I plan to move the function into its own engine header, `engine/flatness_start_guess.h`, with a matching source file. I'll keep the engine's name `FlatnessStartGuess`, since the engine is the owner and the tests should read as using its guess. An alternative is exposing the function from an existing engine header, such as the signal engine header. That would drag the whole engine interface into the optimize tests and the benchmark just to get one small constructor. A dedicated header keeps the dependency narrow. Another option is a shared test-utility helper. That inverts ownership, because the engine would then depend on test code, or the helper would still be a copy. The definition has to leave the anonymous namespace. It also needs to go in whatever namespace the engine uses, which I still need to check, so the test and benchmark call sites resolve it.

Edge cases matter little because the function takes no input. What matters is bit-exactness. The tests compare fitted coefficients against precise doubles, and `EXPECT_EQ` compares `FitRationalFunction` with a direct `RationalFit` coefficient by coefficient. I'll carry the arithmetic over exactly as written, including the literal 33.333333333333336 and the order of operations. That way the zeros and poles come out identical to what all three copies produce now. The `Complex{}` form and plain brace initialisation give the same value, so choosing between them changes nothing.

Besides the engine source, the test file and the benchmark file, the build description needs the new source registered. The test and benchmark targets need to link whatever library holds it. The `<cmath>` and constants includes in the test and benchmark may still be needed for other code there, so I'll leave them. In the engine file, the helper's removal may leave some includes unused, and I should look at them.

The existing tests become the pin. `FlatnessFitOfFlatLevelsMatchesTheIndependentModel`, `FlatnessFitOfABumpMatchesTheIndependentModel` and `ReturnsTheFitInCoefficientFormOnly` should pass unchanged with the shared guess, since their expected values were derived from the same start. If any of them moves, the extraction altered the numbers, and that is the signal I'd want. The benchmark's `BM_RationalMagnitudeFit` should just switch to the shared function, with no change in what it measures.